CFAttributedString counts its text in UTF-8 bytes. Apple's API counts in UTF-16 units. So any string with non-ASCII text gets the wrong lengths, ranges and attribute spans. "ab" followed by two invalid bytes and "c" reports length 9. Ranges that ported code computes the Apple way land on the wrong characters. Lengths, ranges, attribute positions and the out-of-range messages should all use UTF-16 units, the same as on Apple platforms.

Today the attributed string indexes its text by UTF-8 byte. The test string "ab", two U+FFFD replacements for invalid input, then "c" has length 9, because each replacement takes three bytes. A range whose end falls inside a character is widened out to that character's edges. Setting a font on (3,1) therefore yields spans {0,2},{2,5},{5,9}. Rejected ranges log "is outside a string of length 9". Code written against Apple's API computes ranges from UTF-16 lengths, so it cannot line up with this. I could keep bytes inside and convert only at some outer boundary, but CFRange is itself the public boundary. Its units have to be UTF-16.

The expected numbers change accordingly. The length becomes 5, since each replacement character is one unit. Setting (3,1) now covers exactly the second replacement, giving {0,3},{3,4},{4,5}. The rejection message reports length 5, and there is no attribute at index 5. The test should still check that bad ranges leave both the text and the three spans untouched. Anything that treated string ranges as byte offsets must now convert. One case is UITextLayout's truncation: it passes CTLineGetStringRange locations straight into paragraphEnd on the std::string, so it needs a UTF-16-to-UTF-8 offset conversion. Other consumers of CoreText ranges, and the fallback-run ranges, probably need the same check.